The realtime-watch test that expects allocations on the audio thread to be counted is fragile. An optimizing compiler may remove the unused allocate/free pairs in the test lambda, so no allocation is observed. The test should reliably perform and count these allocations in optimized builds too.

The lambda in TheWatchSeesAllocationsAndLocksOnTheAudioThreadOnly makes a vector of 100 ints, a HeapBlock of 1000 floats, a malloc/realloc/free sequence and a calloc that is freed immediately. None of these results is ever read. Compilers may remove paired new/delete and malloc/free when the memory's contents are never observed, so in a release build the allocation hooks that feed noteAllocation might not run. The count the test checks would then come out lower than expected for reasons that have nothing to do with the watch itself.

I'll add a file-scope void* volatile, keptAllocation, and store each pointer into it right after it is obtained, including the realloc result. For calloc I have to split the nested free(calloc(...)) into a named variable, store it, then free it. A volatile store is an observable side effect, so the compiler can't prove the pointer unused and must keep the allocation. This is lighter than compiler-specific escape barriers or inline asm. It is portable, and it keeps the lambda readable. The mutex lock part stays as it is. The test should still pin down that allocations and locks are counted on the audio thread and not elsewhere.